The plan window should have a ready plan and the observation window's object and date filled in as soon as it opens. Users could then run plan experiments over observations without first building the plan by hand. The observation-window tests need a setup that allows for this.

Today Form13::Form_Load only fills in plan and experiment 1, the zero levels, the optima, the default intervals and a zero Solar System velocity. The default plan and the observation template come only when the user clicks. Once Form_Load calls Command4_Click and Command1_Click, the default plan is built from shared state while the window loads. It probably reads the Stat tables, including the design columns. In the Form10 test fixture nothing fills those columns before the plan window might load. So the fixture's SetUp has to call fillDesignColumns right after startWithStartUpState and include core/stat/Stat.h. I think this is better than guarding the load against empty tables, because the real program has that state ready.

The same need shows up in the save-failure tests, where the new plan-experiment case calls fillDesignColumns itself before showing the window. The new plan-run tests then build on this fixture. A test should pin down that the plan window opens without an error box once the columns are filled.